The pager image addresses are scattered across several headers under inconsistent names, and some are defined more than once. The password location, for example, is declared both next to the defaults and in the settings code. Others appear only as bare numbers or as a local constant in one source file, such as the source-prompt area at &H540. Adding or checking an address means hunting through files and trusting that the copies agree. I want every image address defined once, in one place, under one naming style, with all code and tests using that. The built images must stay byte-for-byte the same.

Right now the default-image builder writes the whole 2 KB image from a mix of named addresses and literals. It gets AirProgramTextAddress, DisplayTextAddress and PasswordAddress from the defaults header, and FlashOnlyAddress, TextBlockAddress and HistoryPairAddress from the text-table header. SourcePromptAddress = 0x540 lives at the top of this file. The settings header also declares its own PasswordAddress, and the battery code pokes 0x530 and 0x531 directly. The values agree today, both PasswordAddress definitions being 0x3B0, but nothing enforces that. Anyone reading the memory map has to assemble it from four places.

The fix is one shared header of image addresses with a single Addr prefix, matching the existing AddrSerialFirst and AddrSerialLast. The text-table header includes it, so files that already pull in the tables keep compiling, and the scattered definitions go away. I could simply delete the duplicate PasswordAddress and keep the rest where it is. That still leaves addresses owned by whichever module happened to need them first, and the naming stays mixed. A single map is easier to check against the pager's layout.

In this file the work is mechanical. AirProgramTextAddress becomes AddrAirProgramText, and FlashOnlyAddress becomes AddrFlashOnly. TextBlockAddress, PasswordAddress, HistoryPairAddress and DisplayTextAddress become AddrTextBlock, AddrPassword, AddrHistoryPair and AddrDisplayText. The local SourcePromptAddress goes away in favour of AddrSourcePrompts, which must hold 0x540 so that NEWS 1 to NEWS 32 still land at &H540 onward. SourcePromptCount stays local because it is a count, not an address. In load_default_prompt the range checks keep their exact shape. The record is in the text block when a >= AddrTextBlock and the entry ends within TextBlockSize, and the history-pair copy still goes to AddrHistoryPair. Only the names change. The literal section offsets in the builder, such as 0x077, 0x36C and 0x7E0, are one-off layout positions, not shared addresses, so I leave them alone.

The same renaming has to reach every user. apply_language uses the language-code addresses and the table destinations. The battery, password and serial helpers in the settings code need the same treatment. The serial check there currently sums SerialNumberLength bytes against SerialSumAddress while seal keeps its own sum16. I want one serial_sum with a serial_sum_matches that both share, so the length and the high-byte-first order are defined once. The battery clearing at 0x530 gets a name too. Both test files referencing LanguageCodeAddress need updating. The e2e test's literal 0x540 + 2 probably could use the new name, but it still works as written.

The main risk is a value drifting during the move. That would silently shift where a text or the password lands. Each new constant needs to be checked against the value and comment it replaces: &HA0, &H100, &H3B0, &H3B8, &H70, &H532 and &H540. Any leftover reference to an old name is harmless by comparison, because the compiler will catch it.

Tests should pin down that default_image() comes out byte-for-byte identical, ideally against a stored copy or known bytes at each named address. That includes the reversed password digits at &H3B3 down to &H3B0. load_default_prompt should still accept the FLASH ONLY address, text-block entries, the history area and the upper area, and reject anything else. valid_serial_number should accept a correctly sealed serial and reject one whose sum bytes are off. It should also agree with serial_checksum on the same bytes.